A downloaded SVG can make our path renderer do huge amounts of work, or feed non-finite values into the rasteriser. Examples are a control point near 1e300, a scale of 1e300 or 1e999, nested huge transforms, a stroke width of 1e300 or NaN, an enormous miter limit, an infinite coordinate, or simply a very long path. A render of any drawing should stay a small, bounded amount of work. It should skip only the paths whose numbers cannot be drawn and still draw the sane paths after them. Our own art must look exactly as it does now.

Today render() sets each path's matrix to attr.transform times the fitting matrix. It hands m_transform.scale() straight to m_curved and m_curved_stroked as the approximation scale, then fills or strokes if the flags are set. Flattening works to a fraction of a pixel, so the number of segments grows with the pixel size of the curve. A curve with a control point at 1e300, or a zoom of 1e12, is cut into millions of pieces, and nearly all of them get clipped away. Past some magnitude the curve, stroke and clip arithmetic squares coordinates beyond the range of a double. An infinite scale or coordinate then pushes non-finite values down into the rasteriser. On the parse side nothing bounds how many vertices a drawing may store, so a long path alone makes every render expensive.

I want one place that decides, per path and under the current m_transform, what may be drawn. A private limits_for returns a small struct with fill and stroke booleans and an approximation scale. It walks the path's vertices from attr.index until a stop and tracks min, max and largest magnitude. It gives up, drawing nothing, on any non-finite coordinate or matrix entry. For a bound on pixel coordinates I take the larger row sum of the absolute linear part, apply it to the magnitude, and add the larger translation. Both the user value and that pixel bound must stay within 1e100, which leaves plenty of headroom before squaring overflows. A stroke reaches further, by the width times max(1, miter_limit). So the stroke check uses magnitude plus that reach, and also requires the width and miter limit to be finite; a NaN width just skips the stroke.

The approximation scale is where the work is bounded. I cap the scale itself at 1e100, because beyond it the squared tolerance underflows to zero and even a one-point curve recurses to the limit. I also clamp so that the larger of the extent and the stroke reach, times the scale, stays within 8192 pixels. Our art is far below that, so it keeps its exact look. I considered clipping geometry before flattening, but the curve converters don't clip, and capping the pixel size is simpler and covers round joins too.

For storage I add a public max_vertices of 1u << 14 in the header and a check_room that throws our exception once total_vertices reaches it. Every storing call adds at most four vertices, so the storage never holds more than the limit plus a few. It belongs at the top of begin_path, move_to, line_to, hline_to, vline_to, the curve3/curve4 variants and close_subpath. Checking before the store, not after, keeps the bound simple.

In render() the fill and stroke conditions gain limits.fill and limits.stroke, and both converters take limits.approximation_scale. The raw scale is still used for the thick-line test on stroke_width times scale. That test only decides whether to subdivide joins by angle, so I leave it alone. Edge cases: an empty path leaves the extent at zero, which is fine. If the size is zero the clamp never triggers, so there is no division by zero.

The test should cover each hostile case from the task: the huge control points (filled and stroked with round joins), scale of 1e300 and 1e999, the 1e12 zoom, the 1e999 coordinate, strokes of 1e300 and 1e9, NaN width, the huge miter limit, and nested 1e200 scales. Each goes between a frame rect and a sane blue rect. For each case, render_fitted should succeed, vertex_count should stay under 2000, and the centre pixel should come out opaque blue, to be run under UBSan. The test should also pin that sane extremes still draw: a 1e6-wide round stroke still inks all 100 pixels of a 10×10 image, and a path scaled by 1e6 still fills the centre.